Several shell test suites each build the same starting point by hand: a Free Cell game of deal 2024, saved by the program's own quit path with "Save games: Ask me", then a check that the file holds it. Each suite also has its own way of reading the saved deal number, and they disagree on whether an empty saved row counts. The duplication lets the copies drift. I want one shared way to make that saved game and one shared reading of the saved deal, with the same meaning everywhere. A failed setup should stop the test instead of letting it run on.

In this file, SaveAGame prepares the preferences (RanOnce, SaveGames 2, CurrentGame Free Cell, ShowGameLoadedMessage false). It opens the program, shows the play window, deals Free Cell 2024, settles, starts the game, quits with the fixture's "Save" answer and shuts down. Then it closes every window, settles, and asserts that SavedDeal() is 2024 before it prepares the test's own preferences. SavedDeal() here reads GameNumber from SaveGame for kFreeCell with no other condition. The same dealing and saving sequence appears almost line for line in ResumeInTheRunningProgram in another suite and in the ShellQuitProgram termination test. Each of those has its own SavedDeal.

The copies already differ. The ShellQuit version of SavedDeal also requires length(GameData) > 0, and the others do not. So "the file holds deal 2024" means slightly different things depending on which suite checks it. An empty saved row would count as a saved game here and not count there. The ShellQuit setup also takes ShowGameLoadedMessage from its parameter, and the other two fix it at false.

The shared fixture is the place for both pieces. I am adding a SaveAFreeCellGame(bool loadedNotice = false) that runs the sequence once, and a static SavedDeal(const QString& game) that uses the stricter query with the GameData length check. The default of false keeps this file's and the resume suite's preference as it was, and the ShellQuit test passes c.loadedNotice. I could keep a thin per-file SavedDeal() with no argument, but one helper taking the game name serves all three suites. So the call sites here become SavedDeal(kFreeCell). The shared helper spells the name as the literal "Free Cell", which is probably what kFreeCell holds. It is worth a quick look to be sure both name the same row.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function, so a failure only returns from the helper. To stop the test, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That covers SaveAGame's own call to the shared helper. It also covers the two tests here that call SaveAGame, which today do not wrap it at all. A broken setup there currently lets the test go on against a file that may hold no game. Those tests then report confusing failures about lock waits and notices instead of the real cause.

The order of steps shifts a little in SaveAGame. The shared helper settles after App::Shutdown and checks the deal before this file goes on to CloseEveryWindow and Settle. Before, the check came after those. The saved row is written by the quit, so checking it earlier should not matter, but I will keep the close and settle steps after the helper so that later Prepare calls start clean. The stricter query means a save that leaves a row with empty GameData now reads as -1 here. That is the right reading for tests whose point is that the saved game survives a held file.

The tests themselves need no new checks. The three assertions in this file that the saved deal is still 2024 keep their meaning: after the held file is released, or after a folder cannot be opened, the earlier save is intact and has real game data. The GamesCounted and stored-preference checks beside them stay as they are. The other suites drop their local SavedDeal and setup copies, and the ShellQuit file keeps its Forget helper.